The test for merged incoming messages only feeds answers that carry one spare byte before the closing 0xF7. So it never checks that answers of the least accepted length are still split correctly and counted when several arrive in one packet. An off-by-one at that boundary could slip through. The test should use minimum-length answers and still expect 0x10, 0x20, 0x30 in order over two polls.

MergedMessagesAreSplitInOrder sends two packets. The first holds a message too short to count (F0 7E 0 7 2 1 F7), followed by an answer. The second holds two answers. Each answer today runs F0 7E 0 7 2 id 1 0 value 0 F7, so there is a padding zero after the value. That means the test only shows that longer-than-needed answers are recognised. The neighbouring test, OnlyALongEnoughAnswerWithTheNumberCounts, suggests a length threshold exists. If that check, or the splitting at 0xF7, were off by one, the merged case would not reveal it. So I drop the padding byte and make every answer end right after the value.

The expectations stay as they are: exchangeByte returns 0x10, 0x20 and 0x30 in order, and s.polls is 2. The test now pins three things. The short message ahead of the first answer is still skipped, not glued onto the next one. A minimum-length answer directly followed by another in the same packet is split at its own 0xF7. Two such answers in one poll are both consumed before a new poll happens. Nothing else in this file needs changing.